Reports that compare planned against actual spending per month can carry a chart in their layout, and the printout draws it. The plain-text export leaves those figures out entirely. Anyone reading or diffing the text output loses the monthly comparison. The text version should show the same figures as a small table.

ReportDocument::toText currently writes the header lines and the notices, each word-wrapped, and then goes straight on to the column table. The document now holds a chart: a title, labels, and parallel planned and actual lists. The printout paints it between the filters and the table. The text export has no way to draw bars, so the sensible equivalent is a short table placed at the same point: after the notices and before the columns. It opens with a blank line and the chart title, and it closes with another blank line.

For each month I print the label left-justified to 10 characters, followed by planned, actual and the difference (actual minus planned). Each figure is right-justified to 18 and formatted with ReportFormat::number to two decimals, so the values line up under headers like "Planejado (R$)". An empty chart, meaning no labels, prints nothing. The engine appends to all three lists together, so indexing planned and actual by the label index stays in range. A test should build a document with a chart and check the header row, the order and alignment of each row, the sign of the difference, and that there is no chart section when the chart is empty.